The console dialog's lists do not match the layout at every DPI. A list is meant to show one entry for each 10 dialog units of height, but today it rounds down to whole entries in the dialog font, so it often shows fewer rows than planned. The lists can also end up in different fonts, for example when one of them needs a font for Japanese letters. The "Receiving" field is not in the fixed-pitch font the callsign edits use. A caption placed right after another control sits against it. All of this should hold after every DPI change.

At each DPI the test sends WM_DPICHANGED and then checks every control in console_controls for position, width and height. For list boxes it skips the height check, with a comment that a list shows whole entries and so may round down. Nothing checks how many rows a list shows, which font it uses, the pitch of "Receiving", or the room a caption has. That is why the dialog can drift from its layout without any test failing.

The cause is in how the lists are built and given fonts. A plain list box with integral height shrinks to whole items of the dialog font. At some DPIs that font's row height does not divide the list's height, so a list 20 units high can lose its second row. I want each list to keep its full height and show exactly h/10 rows. That means LBS_NOINTEGRALHEIGHT, plus a font chosen so its height fits the smallest row of any list. That one font goes to all the lists, and each list's item height is then set to fill its place. I could loosen the layout or accept the rounding instead, but both break the promise that the table's dialog units are what the user sees.

For the test, the list branch should read LB_GETITEMHEIGHT and check that the client height divided by it (guarding against zero) equals placed.h / 10. It should also check that the font's tmHeight is no more than the row, and that every list's WM_GETFONT equals the font of ctl::call_area, read once per DPI. In the locale test, after Japanese entries go into my_repeater, his_repeater must report the same font. A font that one list needs for its letters serves all of them.

"Receiving" should share the fixed font with the callsign edits, so I check its text metrics. The flag is inverted: TMPF_FIXED_PITCH is set for a variable-pitch font, so a fixed font shows the bit clear. A small helper, metrics_of, selects the control's own font into its DC before reading the metrics, because otherwise the DC's default font would be measured.

The caption rule needs a way to tell when a label touches a control on its left. I write that check in the test itself and do not call the production helper, so the test stays an independent statement of the rule. The other control must not be a label or right label, must overlap the label's rows, must start left of the label, and must end at or after the label's x. For such a label I compute the spare width, the client width minus the caption's width in the control's font, and compare it with one dialog unit from MapDialogRect. The unit is taken after the DPI messages have been dispatched. If the label is centred, both halves of the spare must exceed a unit. If it is not centred, the left check compares 0 with the unit and fails. The test therefore also demands that such labels be centred, which the template change now provides.

In the dialog code, fit_fonts also has to change. It must pass the "Receiving" control to set_fixed_font. It must build a caption font for touching labels when their caption would not clear, and set the shared list font before any Japanese font is applied. run() must release these new fonts too. The test pins the visible outcome at each DPI, not how the fonts are chosen.